The UDP decoder assembles its big-endian 16-bit fields by hand with shifts and ors. It also spells out the source and destination port lines itself, even though other decoders decode ports the same way. The header layout is not documented anywhere in the file. The decoder should use the same shared field reads and port decoding as the rest of the decoders. Its text output and its recorded fields must stay exactly as they are.

Today DecodeUdp checks each two-octet range with HasRange and builds each value inline as d.At(n) << 8 | d.At(n+1). It does this for the source port, destination port, length and checksum. It writes the two port lines itself, with a label followed by AppendPort. FrameView now has Read16, which returns a uint32_t with the first octet most significant and reads an octet outside the frame as 0. The IP key reader already uses it. I am switching length and checksum to Read16 with an explicit cast to int32_t, because the fields are int32_t and the cast keeps the conversion visible. I am also replacing the hand-written port block with DecodePorts, passing the two UDP labels. I am adding a comment at the top of the file that lists the header octets.

I should still check that DecodePorts keeps the same behaviour. It should write each port only when its range is present, set fields.sourcePort and fields.destinationPort, and put the label text before the port. If it does, the output is unchanged. A test should decode a full eight-octet UDP header and also headers truncated at 2, 4 and 6 octets. It should confirm that the text and the stored fields match the old output byte for byte, and that a high first octet such as 0xFF still gives the right port and checksum values.